The MQTT transport source, its header, its tests and the serial test helper don't follow the project's formatting style consistently. Some lines run past the column limit, such as the one-line `onConnectCb`, several `duration_cast` deadline computations and a long `log::error` call. Other statements are wrapped early even though they would fit on one line. The include order and the `using` declarations are not sorted, and the trailing comments in `MqttTransportOptions` are misaligned. I want these files to match what the formatter produces, so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the transport code mixes wrapping styles, probably from hand edits made at different times. Some statements overflow the line limit. Examples are `onConnectCb` written on a single line, the `left = duration_cast<...>(deadline - steady_clock::now())` computation in `connectOnce`, and the "Connection refused by MQTT broker" error in `onConnect`. Other statements are broken early for no reason: the parameter list of `NewMqttTransport`, the `working` topic selection in `onMessage`, and the "Connection lost" `if` in `onConnectionLost`. The constructor's parameter list overflows while the factory's is packed loosely. In `networkLoop`, the comment after `failures` is not aligned with the one after `awaitingAnswer`.

I can either fix only the overlong lines by hand or run the formatter over every file the transport touches and keep its output. A partial hand fix would still leave the early-wrapped lines and the comment alignment, and a format check would keep failing. So I'm taking the formatter's output as the reference. That means the under-filled lines get joined as well as the long ones getting split. The `Subscribe` wait also gets restyled: the `cv_.wait_for` predicate lambda moves onto a continuation line. Its condition stays the same: `subAcks_.count(mid) != 0 || lostCount_ != lostBefore || stopping_`.

The same pass reaches the other files. In the header, the formatter sorts `common/bounded_queue.h` ahead of `common/result.h`. I need to check that the reordering doesn't change compilation. It should only matter if one of those headers relies on another being included first, and the build will show whether any does. Also in the header, the `MessageHandler` signature is rewrapped and the comments in `MqttTransportOptions` are realigned; the default values stay the same. In the test file, `using test::Broker` and `using test::MqttPeer` now sort ahead of the `::testing` names. Several long `EXPECT_TRUE`, `ASSERT_FALSE` and `logs.waitCount` calls are rewrapped. The serial test helper gets the same `duration_cast` split in `answer`, `waitForC` and `fill`.

The main edge case is the log and error strings. Tests compare them exactly, for example "<MqttAd> Connection failed , retrying after " followed by n*n and " sec.... ", and "<MqttAd> Connection lost with MQTT broker . Error : The connection was lost.". Wherever a long concatenation gets split across lines, I have to confirm that only the whitespace between tokens moves and nothing inside a literal changes. The split of `mosquitto_connack_string(rc)` onto its own line is one place to check. None of the conditions may change either, such as `rc != 0 && wasConnected`, `left.count() <= 0` or `left.count() < 0`.

Nothing else needs to change for this. There is no new API, option or behaviour, and callers are unaffected. The one caveat is that other files in the project may have the same drift. If the format check covers the whole tree, those files will need the same treatment, so that still needs a look.

No new test is needed. The existing suite has to pass unchanged: the nine squared-pause retries, the reconnect restoring subscriptions, stopping while the broker is down, and the published state report reaching another client. Running the formatter again on these files should produce no further changes, and that is the real check that the work is complete.